The test for EXIF-rotated phone photos checks the original view, the brush view and the saved output all in one place. The saved cut-out is meant to be covered by the accept-flow tests. This test should check only that both views show the photo upright and unmirrored, so each behaviour is verified in a single place.

Right now rotatedPhotoUpright compares the original view's size against the upright size, capped at 2560. It also builds a QImage from brushView()->sourceImage() and calls saved() to get the written file. It then asserts that brush and saved sizes both equal upright, and that the subject sits left of centre in the original, the brush image and the saved image, where the saved image's subject means alpha above 128. The saved-output part duplicates what tst_accept_flows is meant to own. So I am dropping the saved() call and the alpha check from this test.

Once the saved image is gone, the size check only needs to cover the brush. I am switching it to QCOMPARE on brush.size() against upright, which also gives a clearer failure message than the combined QVERIFY. The left-of-centre check using the non-green subject predicate stays for both original and brush. The comment should point to tst_accept_flows for the cut-out. Whether that file really exercises rotated photos on save still needs a look. If it does not, that coverage has to be added there.